The feed checker accepts podcast:season, podcast:episode and podcast:soundbite without looking at their values. A feed can carry a season of "two", an episode of "3b", or a soundbite with a start time of "1:13" and no duration, and nothing is reported. Podcast apps depend on these being plain numbers, so such mistakes should show up as errors on the item: a season that is not a whole number, an episode that is not a number, and soundbite times that are missing or not a number of seconds.

Today the podcast namespace rules check only some elements. StartPodcast looks at attributes for elements such as transcript, chapters, funding and locked, and EndPodcast checks the text of elements such as locked (yes or no) and the UUID one. There is no branch for season, episode or soundbite, so their contents go through unchecked. The rules I want: podcast:season must be a whole number, podcast:episode may be a decimal like 3.5, and podcast:soundbite needs both startTime and duration, each a number of seconds.

Season and episode are text content, so they belong in EndPodcast next to the locked check. They reuse the quoted prefix, which produces messages like `podcast:season "two" is not a whole number`. Soundbite is an empty element with attributes, so it goes in StartPodcast. Both of its attributes follow the same rule, so I loop over startTime and duration instead of repeating the code. Each attribute reports either "has no" or "is not a number of seconds". Timestamps such as "1:13" count as errors because the value is meant in seconds. I use IsWholeNumber and IsDecimalNumber; I still need to check how each handles signs and leading dots.

For tests, I extend GoodFeed's first item with a valid season 2, episode 3.5 and a soundbite with startTime 73.0 and duration 60, so the clean run covers these elements. Then I add a "podcast numbers" row that swaps in bad values. The row expects four errors in order: season, episode, a bad startTime, and a missing duration. That pins down both failure kinds for the soundbite.